Two places build a key's padded text the way the key's expression pads each field: the import table and the statement lookup. Each does it with its own code, so they could drift apart and bind a different value than the expression yields. Both should pad fields the same way.

In padKey, ImportTable builds paddedKeyText_ inline. For each key field it takes the stored value as text, appends at most the slot's column length of characters, then resizes to the starting size plus that width with spaces. StatementTables::find does the same job a different way. It appends value.toString().leftJustified with the width, truncating. The two should give equal results for plain text. Still, this is two copies of one rule that has to match PADR in the key's expression, and a lookup whose bound value differs by even one space misses the row.

I move the cut-and-pad into one ddl helper next to keyOfFields, since that function already hands out the widths. It appends into the caller's string, so no temporary copy is made. Both callers then use it. A width of zero should append nothing, and text longer than the width gets cut. Tests should check that short, exact-length and overlong fields produce the same padded key on both paths.